The snapshot code hard-codes "/" when it builds the guild members folder path. It also walks folders through a listing call that only tells files from folders. That blocks a Windows build, where paths use "\". It also lets the walk follow a symbolic link to a folder outside the data set. Folder snapshots should build paths in the platform's form. A link should be taken as a single entry and never followed.

Today SnapshotDataSet appends the literal "Guilds/" to guild_dir. ListFilesBelow lists each level with os::ListFolder and recurses into anything whose FolderEntry has folder set. On failure it reports os::LastErrorText(). A link that points at a folder probably comes back as a folder, so the walk can go through it and read files outside the data set. The os layer now offers Native() for relative paths written with "/", and a ListDir that returns DirEntry with a kind (kFile, kDir, kLink, kOther) and passes its reason back through an out-parameter. I wrap "Guilds/" in os::Native. In the walk I recurse only on kDir. A kLink or kOther entry is recorded as a path of its own, so nothing is read through a link. The error message uses the reason that ListDir returns.

Paths inside the walk are still joined with "/". That is fine on Linux, but the prefix form on Windows still needs a look. Audit already filters storage links with a FileExists lookup, so the two callers treat links differently on purpose. Tests should check that a symlinked folder below storage_dir is listed as one entry and not walked, and that an unreadable folder throws with the reason text.